The list page tests no longer build against the reworked test harness. They still reach the interm store, the file interface and the setup structure straight off the process object, and they restore note titles through its `lb` member. The harness now keeps those objects on the process's aux context and calls its base member `b`. The tests should reach the same objects by their new paths, with no change to what any test checks. Until then this suite cannot cover the list page at all.

The ListPage fixture and several of its tests go to process state directly through the object `p`. The fixture's setup passes `p->interm` to `mow_construct_web`. The helper that seeds notes restores each title through `p->lb.mem.restore_string`. The trail reload test creates a directory with `p->file->make_dir`. The chooser test writes the image directories into `p->setup` and makes directories through `p->file`. Most other calls already go through `p->aux`: `p->aux->web`, and the `motr_trail_*` functions that take `p->aux`. The aux context is therefore already the normal route, and these few spots are the leftovers.

The shared test support is being reorganised. Other suites now connect with `q.b.connect(port, options)` and include helpers from a `support/` directory, so the harness probably no longer exposes the old shortcuts on the process object. The fix is to go one level down: `p->aux->interm`, `p->aux->file`, `p->aux->setup`, and `p->b.mem` in place of `p->lb.mem`. I could put the convenience members back on the harness to keep these call sites as they are. That would give two names for each object, and other suites are already moving to the new layout, so I follow it here instead.

One thing needs care in the chooser test. The image directories written into setup must reach the same setup that the graphic chooser reads when it lists the system's and the user's graphics. Writing through `p->aux->setup` should hit the object the page code is handed, since the page code works from the aux context. It is still worth confirming that the old `p->setup` was not a separate copy. If it was, the test's expectations would silently change meaning. The same goes for `p->aux->file`: it should be the file interface the trail writer uses, so that the directory made under `user_defaults/trail/7` is where `motr_trail_write_file` then writes.

Nothing the tests assert should change. The fixture still expects `mow_construct_web` and `moap_web_construct` to return 0. The seeded notes should carry the same titles, statuses and priorities. The trail reload and chooser expectations stay as they are. So the check is that the suite compiles and every existing ListPage test passes with its current expectations. It would also help to search the rest of this file for any remaining use of the old members that this pass might miss.